The Communication service carries a set of static shortcut writes for the servo drive's fixed registers: enable, reset, trial run, jog and position. Drive commands are therefore spread across two places. These should live only with the drive-command code, so Communication stays a plain transport.

Today Communication declares static helpers such as servoEnable, servoDisable, requestSoftReset, trialRunMode, jogForward and positionStart. Each one calls instance() and then either sendWrite with a DriveRegister::Servo register or startMotion/stopMotion. This ties the transport class to register knowledge. DriveCommands already builds tagged plans such as softReset and sends them through sendWrites, so I am moving these commands there. I add a tagged servoEnable(bool) write and a single-write send, so the "AEnableState" tag still reaches the window's indicator. In MainWindow, trialRunStop becomes direct comm->stopMotion calls on ServoJog and ServoPosition. I keep the stop-before-disable order.

Every other caller of the removed statics needs updating, and I still need to look for them across the project. The test file drops shortcutWrites and its std::function metatype. sendsOnlyWhenConnected no longer makes the enable write, so it now expects three results and three log lines. I also plan to drop the stray qRegisterMetaType alias "SerialBusDevice::State" while I am in there.